The main window gives no way to see what an update would do without running it against the database. It also cannot choose the faster dictionary read that reads each object kind with one query. Users want two options for this. One is a "Plan only" mode, where the compare writes its statements to the Update log as a script and executes none. The other is a "Bulk dictionary reads" choice. Both must be locked while an operation runs, like the other options.

Today the window's WriteLog adds each entry to the Common log and, when alsoUpdateLog is set, also copies it into the Update log. The operation host interface is gaining BulkRead, PlanOnly and WritePlan, with defaults of false, false and no-op. So the form has to override them from two new checkboxes, cbBulkRead and cbPlanOnly. LockControls and UnlockControls disable and re-enable every option checkbox around an operation, so both new boxes go into those two lists. Otherwise a user could switch mode in the middle of a compare.

The subtle part is the Update log. In plan mode it must hold only the script, so the output can be used as SQL*Plus input, and the CLI plan front end sends the Update log to standard output. So WriteLog must stop copying log text into the Update log when PlanOnly() is true. WritePlan then appends the statement there and counts it in PlannedStatements. Filtering in WriteLog is simpler than finding every caller that passes alsoUpdateLog. Tests should check that in plan mode the Update log holds only planned statements and that the counter matches them. They should also check that the checkboxes lock and unlock.